The whois tests that compare answers byte for byte against Debian's whois client (in the control tests, the library tests and the finger/whois tests) each keep their own copy of the same query list. The copies can drift apart. One shared list of compared queries is wanted so every suite checks the same cases.

In the control test, AnswersMatchDebiansClientInBothModes declares a local Case struct and five cases. Four of them query the main peer port: example.test, 127.0.0.1, AS64500 and no-such.test. The fifth sends example.test to the refer port. It runs each case in blocking and non-blocking mode and compares Query against DebianWhois. The library test repeats that array word for word. The finger/whois test repeats it too, with big.test added. Adding a query means editing three places, and a missed one means the suites quietly test different things.

I'll move this to a shared test helper, ComparedWhoisQueries(port, referPort), that returns WhoisQuery entries holding a port and a query. Here I only loop over it, in the test namespace, and keep the blocking loop and the SCOPED_TRACE as they are. I use a function rather than a static array because the ports come from QS_REQUIRE_PEER at run time. It returns a vector so the finger test can append big.test. The comparison and the skip when the Debian client is missing stay the same. The test should still cover all five cases in both modes.